Some captions in the main window, such as "Select CPU:" and the longer row captions, can run past the edge of their frame or under the value beside them when the font is wider than the layout was designed for. Every visible caption should stay inside its frame and clear of the values, so the window reads cleanly whatever the font.

Right now each caption is sized by CaptionWidth, which is the font's horizontal advance of the text plus 2, and placed at a fixed design position with kCaptionGap of 60 before its value. "Select CPU:" always sits at Px(90). If the face is wider than the design assumed, the right-aligned caption spills into the selector, and a wide gap plus padding leaves long captions like "L1 Instr. Cache size:" little room. I plan to cut the gap to 30 and the padding to 1. I will also clamp the select caption's left edge with std::min, using either Px(90) or Px(960 - kCaptionGap) minus its width. That keeps the design place when the caption fits and moves it left only when it would not. This way nothing else has to be rescaled.

To pin this down I want a test helper that I can reuse. It walks over every caption that is visible to the window and checks that the left edge is at least 0 and the right edge is at most the parent's width. It also checks that the caption doesn't overlap any visible value that shares its parent. Values under a different parent are skipped, because their geometries are in different coordinates. The helper gets a declaration in the shared test header, and I'll call it in the Athlon64 and Pentium4 fill tests. Those tests are where the longer captions appear, such as "Source Speed:", "HTT Speed:" and the "Trace Cahe:" row.